The search pane has no art for its own controls: the Search button and the two mode buttons that switch between word search and topic search have nothing drawn for them. That means the pane cannot be shown properly, and tooling that builds the pane on the sample disc and drives it has nothing to render, such as a benchmark that switches to word mode and presses Search. The wanted result is that each of these three buttons gets a normal and a pressed bitmap with a readable label, the same way the dictionary pane's Go button and tab buttons already have them.

The program-art table already covers the dictionary pane. Its Go buttons are ids 448/449 and 512/513, and its tab buttons use their own kTabButton size. Each bitmap is a row that pairs an id with a Look, either TextButton or TextButtonPressed, and a size for each of the three screen classes. Label() maps ids to the caption text. The search pane's resource ids 514 through 519 have no rows and no labels, so nothing is drawn for them. Now that CSearchTabWin is being created and driven, for example by sending IDC_SEARCH_WORD_MODE from the benchmark, its buttons need art.

I'll use the existing convention: the odd id is the normal face and the even id just below it is the pressed face. So Search is 515/514, Word Search 517/516, and Topic Search 519/518. Search is a plain action button like Go, so kTextButton at all three screen classes fits it. The mode buttons carry longer captions, "Word Search" and "Topic Search", which probably won't fit kTextButton. I'll add a kModeButton size of 100×24 next to kGoButton and kTabButton rather than reuse kTabButton, which at 90 wide is likely too tight for "Topic Search". I'll keep that size fixed across screen classes, as the dictionary pane's Go and tab buttons are.

In Label(), each pair returns its caption, and the cases sit next to the Go case. What remains to check is that the pane's code loads these exact ids and picks the right face for its normal and pressed states. A test should make sure every new id produces a bitmap at the declared size for each screen class, with the expected caption, and that the odd id renders unpressed and the even id pressed.